The article-add admin page builds its "add article" navigation bar by hand, concatenating table, link and bracket markup inline. Other admin screens already render link bars in a shared way. This one should do the same, so the markup stays consistent and is maintained in one place, with no visible change.

ArticleAdd_ShowNavi currently writes one long string: a table with border=0 cellspacing=0 align=center class=navi, a single right-aligned cell wrapping a bracketed link to ?m=admin_articleadd with the channel id and action=add, labelled "增加" plus the escaped channel word, followed by a trailing <br>. I want it to use the shared link-bar helper, LinkBarHtml from console/admin_blocks.h. I build the href and the label separately, keep HtmlEscapeText on the word, and pass the table attributes through the options.

The risk is that the output quietly shifts. I set .end to empty, probably to control what follows the table, and I still need to check in the helper what that leaves behind. It must still emit the trailing <br>, the right alignment and the brackets, or the old string's layout changes. A test should render the navi for a channel whose word needs escaping and compare the result with the old string byte for byte.